The planner benchmark measures reading, laying out and painting the busiest day, but it gives no way to see what gets painted. Reviewing the planner's rendering means starting the whole application and finding a suitable day by hand. I want the benchmark to be able to write screenshots of the planner on request. One should show the busiest day. Another should show a day with orders in every state, so each state's colour can be checked.

Right now main opens the database, finds the busiest day with a ZPLAN query grouped by dt, prints it to stderr and registers the benchmarks. Nothing ever makes a visible PlannerView. The busiest day is probably all done and paid long ago, so a picture of it shows only one or two state colours. For review I also want the day with the most distinct zakaztype values, and I break ties by order count. I gate the whole thing on an environment variable, TAVRENIX_SHOTS, that holds the output directory. That keeps normal benchmark runs unchanged and avoids inventing a command-line flag that google benchmark's own argument parsing would also see.

For each of the two days I build a PlannerView, resize it to 1600×900 to match the paint benchmark, load the day with Planner::load, show it, run processEvents so the layout settles, and then grab it. I create the directory with mkpath. The file name carries the day label and the database's base name, so shots from different databases don't collide. An edge case is a database with only one state: both queries may pick the same day. That is harmless, the two files just show the same day. The related paint fix elsewhere, filling the area past the grid with the window colour, is what these shots should make visible. A check should confirm both PNGs appear when the variable is set and that none appear when it is unset.